During a sample rate change the transport bar stays usable, and Space already stops or starts playback under it. A mouse click on Stop or Play does not work the same way. On a loaded machine the press and the release of the click land in separate frames, and if the rate change starts or ends between them the click is silently lost. A click on Stop or Play should act whichever frames the change starts or ends in.

There are two places where a click can be lost. In the frame where a job first becomes active, ReleaseUiForJob closes any open popups and calls ImGui::ClearActiveID. If the button went down before that frame, the transport button loses its active state, and the release that follows no longer counts as a click. Then in the frame where jobEnded is seen, DrawUI calls ForgetHeldInput. That zeroes io.MouseDown, so a button still held on the bar is treated as never pressed. Both resets make sense for a job behind an overlay, because input under it never reached the UI. When the job leaves the transport bar open, as TransportActsUnderJob says, the bar did receive that input. So I make both resets depend on that condition instead of dropping them. The active ID is kept only when the job leaves the bar open and the bar holds the active item. Popups still close, and any other widget still lets go. Held input is still forgotten after a command release, or when the job that ended did not leave the bar open.

Tests should cover Stop and Play. The job is first seen on the press frame or on the release frame, the job is seen done on the release frame, and both cases are combined, plus a job running through the whole click. A host-level test should also send the move, press and release in one SDL batch.